When a plug-in aborts or faults during one of its calls, the run ends like a crash of the host's own on Linux, and nothing names the plug-in. When someone presses Ctrl-C or sends SIGTERM while a plug-in call never returns, the process just dies, again without saying which call was stuck. I want every abort, fault or stop request that arrives during a plug-in call to end the run with a line naming the plug-in and the call. A crash in the host's own code should stay the host's. Between calls, a windowed host should be able to treat a stop request as closing its window.

Today the exit watch registers one handler, `Ended(how)`, through `kivProcess_OnExit`. It reports an exit or quick_exit as the plug-in's whenever the run has not ended, and names `kivPluginCall_Current()` or "the run". On Windows abort() and faults come through the same path, so they are also blamed on the plug-in, even when the host's own code is running. On Linux nothing catches SIGABRT, SIGSEGV and the like, and nothing handles SIGTERM or SIGINT. The message itself is written with fflush and fprintf, which is wrong once it is said from inside a signal handler: the crashed thread may hold a stream lock, or the heap may be half-updated.

The process layer is gaining a `fatal` argument on the exit callback, a separate stop callback, and `kivProcess_SayUrgently`, which writes without allocating, though on Windows it flushes and writes through the streams' locks. `Ended` takes `fatal` and blames an abort or fault on the plug-in only when the current thread is inside a plug-in call. The fault handler runs on the thread that faulted, so the thread-local current call answers exactly that question. If there is no call, the handler returns and the crash goes on as it would have. This also narrows what Windows reports, which I think is right: a host bug should not be charged to the plug-in.

Stop requests are different, because the system delivers them on any thread, and the Windows console handler runs on a thread of its own. So I keep a pointer to the host thread's `kivPluginCall_Current` slot in the watch and read through it from `Stopped`. If the host is in a call, I set `ended` so that any exit that follows is not told a second time. Then I write "<how> stopped the run during <call>, from which the plug-in '<path>' had not returned" and return 0, so the previous handler or the default ends the process. If the host is between calls and has handed over a `sig_atomic_t` flag, the first request sets the flag and is taken. A second request while the flag is still set falls through and ends the process, so a wedged host can still be killed. Without a flag, every request ends the process as before.

`Said` changes to format into a static 8192-byte buffer with snprintf and hand the result to `SayUrgently`. A very long path can truncate the line, but it never allocates. The static buffer is shared between calls, but only one end is ever said. The two handlers register together, and `registered` records that both succeeded.

Elsewhere, the viewer declares `g_stopRequested` and checks it each frame to close the window, so it needs to pass that flag in after the watch starts. Other hosts of this header probably need no change, since the catch is opt-in. The header comment and the `kivPluginCall_WatchExit` documentation have to describe abort, faults and stop requests.

Tests should pin down several cases. A plug-in that calls abort() or dereferences null inside a call ends with status 1 and the "(abort)" or "(segmentation fault)" line naming the call. An abort in host code between calls is not attributed and crashes as usual. A plug-in call that loops forever, sent SIGTERM, prints the stopped line and ends as SIGTERM would. SIGTERM between calls with the flag set closes the viewer normally, and a second SIGTERM while the flag is still set ends the process.